Two startup tests, theRuntimeFolderDecidesNothing and aRelativeHomeMakesNothingWhereTheProgramStarts, each carry their own copy of the same check: whether every data file a first start should create now exists. The copies are identical and can drift apart if the list of required files or the way paths are built changes. I want that check written once in the test file, with both tests waiting on it in the same way, so a later fix or tweak lands in one place. What the tests assert should not change.

Each of the two tests now defines a local lambda named made. It loops over requiredDataFiles(), returns false as soon as QFileInfo::exists(dataFilePath(name)) fails, and returns true otherwise. One test waits on made() alone under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The other waits on made() or the program no longer being in QProcess::Running, also with 20000 ms, and then checks that the program is still running. The two lambdas match word for word. That duplication is the whole problem.

I will move the loop into a free function in the file's helper section, next to namesIn and lockedByAnother. A plain function fits better than a lambda, since the lambda captures nothing and the helpers around it are already free functions. I could also have written a helper that waits and takes the timeout, but the second test adds its own "or the program exited" condition inside the wait. A helper that only returns a bool lets each test keep its own QTRY expression, and that expression reads naturally at the call site. The name should say what it checks, so a reader does not have to open the loop.

Behaviour must stay the same: the same file list, the same existence check, the same early false, the same timeouts and the same follow-up QCOMPARE on the program state. An empty requiredDataFiles() still yields true, as before. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as they do now.